The recalculation entry points are hard to use. Their names are cryptic, such as recalc_all_rn, recalcParcelSteps and recalc_saldo_all. Callers also handle passes, transactions and problem printing themselves. The benchmark, the CLI and the tests should all use one clear recalculation interface, so that every caller recalculates a farm the same way.

The benchmark times two modes. Mode 0 calls plan::recalc_all_rn for the whole farm. The other mode loops over parcel ids and calls plan::recalcParcelSteps for each one, accumulating problems in a plan::RecalcReport. Both entry points come from plan/Requirements.h. That header is being reworked: the step functions get readable names such as computeRequirements, computeDoseNitrogen and computeElementShares, and the orchestration moves into a separate plan::Recalculation. In that new header the whole-farm call becomes recalculateAllParcels and the single-parcel call becomes recalculateParcel. The old names will probably stop compiling, so the benchmark has to follow.

I keep the benchmark's structure as it is. Mode 0 still returns a report whose problems I count. The slow mode still commits each statement on its own, outside a transaction, capped at kSlowParcels parcels, and it still passes the shared report to each parcel call. I only add the include for the new header and swap the two calls. I keep Requirements.h included because other parts of the file probably still use it. This is worth checking. The benchmark adds no test of its own. The property test that compares bound values against literal values already exercises recalculateAllParcels followed by recalculateBalances.